The trailing comments on the members of the `Derived` struct are aligned with extra padding. That does not match how the code formatter lays out trailing comments elsewhere in the project. Formatting should be consistent so that running the formatter leaves the file unchanged and future changes carry no whitespace noise.

In `Derived`, each member (`millivolts`, `millivoltText`, `percent`, `barValue`, `percentText`) has a trailing comment. The comments sit in a column one space wider than needed, so there are two spaces before `//` after the longest declaration. The rest of the project is being brought into line with the formatter's output. It puts a single space between the longest declaration in a run and its comment, and aligns the others to that. Several other files get the same treatment in this pass, along with line joining and wrapping at the configured column limit. So I only need to re-pad the comment column here.

This is whitespace only. The member names, types, default values and comment wording all stay as they are, so behaviour cannot change. I could hand-tune the alignment, but letting the formatter decide keeps every file consistent and avoids fights with later runs. No test is needed beyond the build still compiling and a formatter check reporting the file as clean.